When the app asks the system to open a web page, for example from the update checker or the toolbar, and no browser can be launched, nothing happens and the user gets no explanation. The user should be told when a browser could not be opened, so they are not left wondering why clicking a link did nothing.

Right now Application hands the raw platform browser, m_services.browser, straight to UpdateChecker and ToolbarWindow. Each of them calls open() and probably ignores whether it worked. LanguageWindow is the only place that will check the result itself and then show a message through its dialogs. Adding that same check to every caller would copy the message and the dialog code into each one. Instead I'm adding a ReportingBrowser member to Application. It is built from services.browser, services.dialogs and the shared state, so the report can be made in one place and the result can still be passed back to the caller.

m_browser is declared after m_environment and before m_folders, and I put its initializer in the matching order in the constructor. The constructor body uses m_browser, so it has to be built before that body runs. Application owns it, so it lives at least as long as the checker and the toolbar that hold a reference to it. I still need to look at whether UpdateChecker and ToolbarWindow take a reference to the browser interface, which ReportingBrowser must satisfy. A test should check that a failed open shows a message once and that a successful open shows nothing.